The profile window and the box window carry nearly the same code, line for line, for opening a part file, for picking the export kind from a file name and selected filter, for asking where to export, and for proposing a file name. The two copies can drift apart, and every fix has to be made twice. The behaviour should live in one place that both windows share. For the user nothing should change: the same dialogs, the same refusal messages, the same remembered folder, and the same choice of DXF, SVG or PDF output.

Today ProfileWindow::openFile first looks for a window that already shows the path and brings it forward. Otherwise it reads the file through readPart with profile::readProfileFile, builds a ProfileWindow from ProfileDraft::of over the absolute path, then shows and activates it. BoxWindow does exactly the same with its own types. exportKind maps the suffix: .dxf always gives BlankDxf and .pdf always gives SheetPdf. For .svg it gives the second drawing (SectionSvg here, FoldedSvg for the box) only when that filter is selected, otherwise BlankSvg. Any other name falls back to the chosen filter's index, or BlankDxf when the filter is not found. exportFile commits the entry, checks requireResult("exportiert"), and asks with a name proposed from m_folder and ".dxf". proposedName prefers the base name of m_path and otherwise uses the part's generated base name.

I want a template openPartWindow in the shared part-file header. It derives the part type from the reader's result when called with two string_views and builds the window through Window::Draft. An exportChoice function returns a filter index, and it depends on a fixed filter order: blank DXF, blank SVG, other drawing SVG, sheet PDF. For the window I want an askExport, and a per-window partName that gives only the part-derived base name. The shared code then adds the m_path preference and the suffix. I prefer this to merging the two windows into one class, because their models, enums and printing still differ. Sharing the behaviour and keeping the types separate is the smaller step.

Several things have to line up. ProfileWindow needs a Draft alias that names ProfileDraft. The Export enum's values have to match the filter order, because Export(exportChoice(...)) is a plain cast. profile::readProfileFile has to be callable with two string_views so the part type can be deduced. askExport still has to commit the entry, check the result with "exportiert", use the ProfileExportDialog object name, propose a ".dxf" name in the remembered folder, and update m_folder from the chosen path. Where the object name comes from still needs a look. Once all that is in place, QDir is no longer used in this file.

Tests should pin the export mapping for each suffix. .dxf and .pdf should win whatever filter is selected. .svg should give the section only with its filter selected and the blank otherwise. An unknown suffix with an unknown filter should give BlankDxf. Opening an already shown path should return the same window, and a refused file should return nullptr. The proposed export name should use the file's base name when there is a path and the profile's base name when there is not.